Two test files each carry their own identical copy of a helper that builds a synthetic RGB test picture from a fixed colour pattern. One copy is in the calibration panel tests and the other is in the picture-loading tests. If one copy is edited and the other is not, the suites drift apart without anyone noticing. The tests should share one definition of this picture so they keep producing the same pixels.

Both test files define a local `gradient(width, height)`. It builds a `QImage` in `Format_RGB32` and fills each pixel with `qRgb((x * 7) & 255, (y * 5) & 255, (x + y) & 255)`. The bodies are character-for-character the same. The picture-loading tests use it for BMP round trips, for a palette conversion, and for the scroll and small-picture cases. The calibration panel test uses it to write a BMP before loading it through the scripted open dialog. There is nothing broken today, only duplication that will go stale.

I will move the helper into a shared header next to the existing fakes in `tests/platform/fakes`, named `gradientPicture`, and include it from both files. The new name stops a file-local `gradient` from silently taking precedence. I will keep `smooth`, which is JPEG-specific, local to the picture-loading tests. The formula and format must stay exactly the same, because expected data is compared pixel by pixel. The shared function probably needs to be `inline` in the header to avoid duplicate definitions when linking. The build files may also need a look so the header is visible to both test targets. The existing tests passing unchanged is the check; no new test is needed.